When someone starts a provider sign-in from the account setup screen, the form just greys out while the browser flow runs. Nothing says that the app is waiting on the browser, and there is no way to back out short of finishing the flow there. Leaving the screen mid-sign-in also leaves the attempt running. While the screen is busy, keyboard focus can be lost from the controls it disables. The screen should show clearly that sign-in is pending in the browser, with a spinner and a way to cancel it. Leaving the screen should cancel any pending sign-in, and keyboard users should keep their place.

Today `refresh` works out `busy` as loading or authenticating. It disables the company name and website fields and the secondary button, and sets the continue button's form state from the name text and the authenticating flag. The error row is the only other thing it shows. Sign-in starts from the recommendation box through `Tasks::launch` on `authenticateWithProvider`, and then the sheet goes dead with no explanation. The real work is happening in a browser the user may not be looking at. So I want a row between the recommendation box and the error row. It is visible exactly when `isAuthenticating()` is true, and it holds a busy indicator in the accent colour, a short wrapped message pointing to the browser, and a Cancel button wired straight to the view model's `cancelAuthentication`. It gets the object name `signInPending` and the button gets `cancelSignIn`, so tests can find both. The row starts hidden and `refresh` drives it.

Cancelling also matters when the view goes away. If the sheet is torn down mid-sign-in, the attempt should not outlive it. I'll call `cancelAuthentication` in the destructor body and not hook `destroyed`. In the body, the child widgets still exist, so whatever final state signal the view model emits lands in a `refresh` that can still touch every field, the pending row and the error label. By the time `destroyed` fires, that is no longer true. This only holds if the view model itself outlives the view, which I should confirm where it is owned.

The Cancel button should look like the existing quiet text buttons. This file has its own `skipButton` helper, and the shared parts have an `abortButton` with almost the same style sheet. The only difference is a 16px top padding baked into the abort style. I'll fold both into one shared quiet-button helper that takes the text and object name, and use it for Skip, Abort and Cancel. Putting the abort gap into the layout as 16px spacing, instead of padding, lets all three share one style with zero padding. The focus ring then hugs the text and not a padded box. I'll also give the style a disabled colour, a faded secondary text colour, so a disabled Skip or Cancel reads as disabled. The abort helper adds itself to the column and returns the button, so the work-account branch here becomes one call that stores `m_secondary`. The object names `skipForNow` and `abortButton` stay the same.

The company creation views build the same Abort button and wire it to sign-out. They move to a shared helper that also calls the view model's `abandon()` before launching sign-out. Without the old abort helper they no longer need their direct auth-manager include.

On focus: plain `setEnabled(false)` on the focused field makes Qt move focus elsewhere, so a keyboard user who starts sign-in loses their place. I'll route the enable toggles in `refresh` through a focus-preserving helper. It probably keeps focus parked on the widget while it is disabled. The company creation views get the same treatment for their demo and create buttons. The old focus ring include here goes away, since the shared helper now attaches the ring.

Tests should pin down several things. The `signInPending` row is hidden at first, appears while authenticating, and hides again afterwards. Clicking `cancelSignIn` reaches `cancelAuthentication`. Destroying the view during sign-in cancels the attempt without touching freed widgets. The name field keeps focus across a busy toggle. The disabled Skip and Abort buttons still carry their object names.